The registry export writes driver keys under plain HKEY_LOCAL_MACHINE\Software. On 64-bit Windows the usual import (double click, regedit /s, reg import) lands in the 64-bit view, where the 32-bit universal driver never reads them. The exported file should target the 32-bit view the driver uses.

Today the renderer prefixes every encoded key path with HKEY_LOCAL_MACHINE\ and starts the file with a bare REGEDIT4 line. The store's paths begin with Software\, so the export writes HKEY_LOCAL_MACHINE\Software\Tarvex\… and lands where a 32-bit driver never looks. I will map paths that start with Software\ to HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\ and leave any other path under the plain root. I will also add comment lines after REGEDIT4 saying that the file targets the 32-bit view, and that on 32-bit Windows the user should strip "WOW6432Node\" before importing. I prefer that to writing two files or guessing the target's bitness.

The export test that looks for the ModeleUni key after the CRLF has to change. It can no longer build the key as the root plus kModels. I will spell out the full WOW6432Node path, including the Kasy fiskalne GUID key, so the test pins down the mapped name exactly. Other tests that compare the whole header probably need a look too.